The sprite rendering tests no longer describe how sprites behave. The converted-sprite animation test calls `Animate()` by hand before each frame. It also samples one hard-coded pixel, even though the two frames of the sheet may have different boxes. Neither checks which frame is current. The skeleton test expects picking to record nothing, but a skeleton should be picked as a whole, with one entry. The tests should confirm that an animated sprite advances itself when it renders and that each frame draws its own colour in its own box. They also should not leak the global frame time into later tests.

The animated-sprite test today drives the animation itself. It sets `CGameTimer::tFrameTime` and calls `render.Animate()` before each `Frame("104,102")`. That proves the animator can be stepped, but not that a rendered sprite with an animator advances on its own. My understanding is that the frame should animate on every render before it draws. If so, the explicit calls hide whether that happens and may also step the animation twice per frame. I want the test to set only the frame time and render, and to see the colour change.

The fixed sample point 104,102 is the second weakness. The sheet comes from the Python oracle and is then recoloured cyan to yellow. The two frames probably do not share one box, so a pixel that lies inside frame 0 is not guaranteed to lie inside frame 1. I'll derive the sample point from the frame data instead: the bottom-right pixel of each frame's box, which is `at` plus `Right / 16 - 1` and `Bottom / 16 - 1`. The division by 16 suggests the box is stored in sixteenths of a pixel. A small lambda over `sprite->SpriteData.pFrames` keeps this readable. Before indexing, I assert `NumFrames == 2`, so a converter regression fails cleanly instead of reading past the array.

Colour alone could pass by accident, for instance if both frames overlapped at one pixel. So after the 0.6 step I also check `render.Index() == 1`, and after the 0.5 step that wraps the loop I check that it is back to 0. That pins both the advance and the loop-back. The expected colours stay the same: cyan for frame 0 and yellow for frame 1, each sampled at its own corner.

`tFrameTime` is global state. The test leaves it at 0.5, which would leak into any later test that animates. I'll reset it to 0.0 before unlinking.

The skeleton test ends by expecting `pSelected == SelectedList`, which means nothing was picked. The intended picking behaviour is probably that the skeleton registers once as a whole, and its sprite node adds no entry of its own. I'll assert that `pSelected - SelectedList` is exactly 1, with a comment explaining why. An assertion of "at least one" would not catch the node also adding itself, so exact equality is the point.

Some long lines in this file exceed the project's column limit. I'll reflow them: the expectation in the skeleton test, the oracle `RunCommand` assertion, and the PIL recolour command string. This matches the formatter style used elsewhere and has no effect on behaviour. The remaining steps in both tests stay as they are: the layer setup and `FLAG_NEVER_CULLED`, the viewport, `Link`/`Unlink`, and the comparisons through `Expect`. Whatever production change makes the sprite animate during render, and makes the skeleton pick as one, still needs a look on its own. These tests are what should confirm it.